When Quorvantell keeps several files whose changes were never saved to the store file, the plural notice ("Quorvantell keeps N files with changes not saved to …") should show the right count and the store file's path exactly as written. It should be worded and built like the other rescue notices, so the count is right and the path is never altered.

In tellChangesKept, the plural text given to countedWords fills in the count and the path itself with chained .arg calls. The singular text keeps a single placeholder filled with shownPath(storeFile), and countedWords gets files.size(). That suggests countedWords probably fills %1 with the count in the text it picks. I still need to confirm that in its body and in the other callers. If it does, the plural text reaches it with no placeholder left, and a %-sequence inside the path can be picked up as a placeholder.

So I will leave %1 in the plural text for countedWords to fill. I will append shownPath(storeFile) and the final full stop by concatenation instead of using .arg, so the path never takes part in placeholder substitution. The singular text still fills its path through .arg, so it should get a look too. The stray blank line before tellRescuesSavedOver goes as well.

A test should build the plural notice for two or more files with a store path that contains something like "%1" or "%2". It should check that the count appears once, in the right place, and that the path appears unchanged before the final full stop. A second test should do the same for the singular notice.